The window and dialog classes and their controls still carry generic names such as Form1, Form2, Command1 and Text1. These say nothing about what each thing does, so the UI code and tests that look up widgets are hard to read. They should get names that describe their purpose, so maintainers can follow the code. Behaviour must stay exactly the same.

This small program creates the main window as sondrel::ui::Form1, shows it, and then looks up its calculate button by the object name "Command1" to click it before grabbing a screenshot. The main window's constructor now gives its controls descriptive object names, and the class itself is being renamed to MainWindow in ui/main_window.h. Once that happens, this program will not compile against the old header. Worse, the findChild lookup of "Command1" will return null at run time, and the click will dereference it and crash. So I point the include at the new header, construct MainWindow, and look the button up as "calculate_button".

The constructor arguments and the rest of the flow stay as they are: the report header string, the icon, move(0, 0), the event-pumping wait, and the grab. Other tests that look up widgets by name, such as the calculate-click loop and the failure-box test, need the same renames. Any remaining string lookups of "Command1" or "Text1" probably still need a search, because a wrong object name only shows up as a null pointer at run time, not at build time. A quick check is that this program still clicks the button and produces a screenshot.